The node correction window and the floating track preview can't be dismissed with the keyboard. Pressing Escape in either does nothing, so the user has to reach for the mouse to close them. Escape should close both, like other small tool windows.

Tcorrxywnd and Tpreimg_f are plain QWidget tool windows, not dialogs. Neither has a keyPressEvent override, so Escape falls through to the default QWidget handling and nothing closes. A QDialog would get Escape-to-reject for free. Turning these into dialogs would disturb how they are built and owned by the editor side, and would change their close semantics. So I'd rather override keyPressEvent in each class: on Qt::Key_Escape call close(), otherwise pass the event on to QWidget::keyPressEvent so other keys keep their current behaviour. Calling close() rather than hide() matters, because it goes through the existing closeEvent. Tpreimg_f emits closed() there, and the controller probably relies on that signal.

Both headers need the protected override declared, and both sources need QKeyEvent included. A test should open the correction window with Ctrl+click and the preview. It should then send Escape to each and check that the window is no longer visible, and that the preview's closed() signal fired.